When a run's filter (for example an excluded type) passes over files, those files are counted as nomatch today. Neither the journal nor the history can tell "didn't fit the criterion" apart from "the filter left it out". The end of each run should record the filtered files as their own count, and undoing a run should keep that count. The history should show it too. Journals written before this must still read, showing no filtered count rather than a false zero. A damaged count should make the record unreadable rather than be guessed at.

A journal's end record now carries the state and four counts: failed, placed, left and nomatch. EndFields reads them into a RunEnd's counts. When a run is undone, its history entry turns to Undone and keeps the counts, so the undo probably writes an end of its own that repeats them. Files the filter skipped are lumped into nomatch, so the history has no way to show them apart. The plan is to give RunCounts a fifth member for filtered files. A run would write it as a "filtered" field on the end line, and nomatch would stop including those files.

The field has to be optional, not defaulted to zero. Older journals have no "filtered" field, and their nomatch already counted those files. Reading them as zero filtered would claim something untrue, so the member is a std::optional that stays empty when the field is absent. The history can then print "-" for it. The field should be read as strictly as the other counts. A value like "-5" should make EndFields fail for the whole record rather than be dropped or clamped, because a half-trusted end is worse than an unreadable one. The undo path also needs a look so it copies the filtered count into its own end. Otherwise an undone run would lose it.

Outside the journal, the history gets a twelfth column named filtered. I put it last so scripts that read the existing columns by position keep working. The short id is then no longer the last field but the eleventh, so the header line, the history tests and the comment about the short id all need updating.

Here the test is data-driven with three rows: recorded ("5"), not recorded (no field, so the count reads as none) and malformed ("-5", so no RunEnd at all). It needs Q_DECLARE_METATYPE for std::optional<RunCounts> to serve as a column. Each row builds an end line with JournalLineWriter, parses it and compares what EndFields gives. For the readable rows the test also goes through the real path: RunJournal::start, then finish with those counts, ListRuns, and an UndoRun with nothing to undo. That checks the counts survive both the run's end and the undo's end and that the state becomes Undone.